A property list that parses without complaint does not always save and read back as the same value. A binary list can carry NUL or high bytes in an ASCII string, or a NUL unit in a UTF-16 string. An XML list can carry bytes that are not valid UTF-8 in a string or a key. The writer then drops or mangles what it cannot hold, so data is silently lost. Such input should be refused with a reason. Anything the reader does accept should save and read back unchanged, in both formats.

Today the binary reader's asciiString takes the byte run exactly as found and wraps it in a string. Its UTF-16 path already replaces unpaired surrogates with U+FFFD, but it passes a zero unit through to appendUtf8 as a NUL. On the XML side, the Converter copies whatever plist_get_string_ptr gives it, and accepts any non-null dictionary key. None of these paths checks that the text is something the writer can reproduce. The writer drops invalid UTF-8, and the XML form cannot hold a NUL. So a value can parse cleanly and then come back different after saving. The existing corruption test only requires that parsePropertyList does not crash, so it does not catch this.

I want the check at read time, so that the reader never accepts a value the writer would lose. Relaxing the writer is the other option, but XML has no way to carry a NUL or arbitrary bytes, so that cannot work for both formats. For ASCII strings I refuse any byte that is zero or has the high bit set. For UTF-16 strings I refuse a zero unit after surrogate handling. For XML strings and keys I refuse anything that is not valid UTF-8. Each refusal goes through fail with a reason. That needs a UTF-8 validity check usable from both readers. The encoder in the binary reader should probably move into the same shared helper, so the two stay consistent. Other places that produce strings probably deserve a look too.

Edge cases need care. A valid multi-byte sequence in an ASCII-marked string is still refused, because that marker promises ASCII. An unpaired surrogate still becomes U+FFFD rather than an error. A NUL unit is refused only when it stands alone as zero.

For tests, I add hand-made binary objects: a high byte in an ASCII string, a NUL in an ASCII string, and a single zero UTF-16 unit. I also add XML cases with a non-UTF-8 byte in a string and in a key. The corruption sweep should become stronger. Each flipped input must either be refused with a non-empty error, or read as a value that saves to binary and reads back equal. Both outcomes must actually occur, so the sweep cannot pass vacuously.